When the folder walk searches a folder it has just listed for files matching a pattern, it reads the folder again and checks each name on its own. The listing it already holds is not reused. I want that search to build on the walk's own listing. It must still return exactly what a search without a listing returns: the same names, the same hidden-archive flags and the same case-insensitive wildcard matching. Large trees are walked this way, so a second read and a decode of every name in each folder is wasted work. The answers must not drift between the two paths.

Today `readFolder` keeps each non-folder entry's bytes, but not its `d_type`. `findFiles` opens its own `DirectoryStream` and decodes every name before handing it to `WildcardMatch`. So a search cannot learn anything from a walk's listing, and it pays for decoding names that will never match. `AddFolder` also keeps a `QHash` of lookups keyed by path. That probably wants to become a list that runs in step with `folders`, so each removal has to drop the matching lookup as well.

My plan is to store the `d_type` byte in front of each name in the listing's file block and to read it back with one helper. `findFiles` then becomes a reader of `readFolder(folder, false, true)`, and a listing-aware walk can search the files it has already collected. I also want to match the pattern against the raw bytes with `WildcardMatchFileName`, and decode only the names that match. I prefer this to caching decoded names: the stored names stay the file system's own bytes, and nothing is decoded twice. The byte matcher must agree with `WildcardMatch` in every case. That covers a `?` that takes a multi-byte character, an ASCII pattern folding a non-ASCII name such as the Kelvin sign, and a name holding an undecodable byte. The wildcard test checks both functions on each row.

The listing cannot settle everything. A `d_type` of link says nothing about the target, so `link.jpg` must still count while `dangling.jpg` must not. A fifo is not a file that opens. A folder named `sub.jpg` is filtered out by the listing but must not sneak back in. The attributes are not in the listing at all, so the hidden-archive flag still needs a per-file test. `.hidden.jpg` is exactly hidden archive, but the read-only `.locked.jpg` is not. Those are the cases the search after a listing has to test for itself.

The new test builds one folder holding all of these: a folder, a plain file, a dot-file, a read-only dot-file, a good link, a dangling link and a pipe. It checks the listing walk with and without a prior listing, and checks the plain `FileSystem::Walk` against the same expected list. Further rows cover an upper-case pattern and a `?.jpg` pattern that only `a.jpg` matches. Every row must yield an identical result from both walks, so any divergence is caught.